When an alarm sound file sits on a storage that does not answer or reads slowly, starting it blocks, and the ring can stall. Starting a file should return at once. The ring should then carry on without a file that does not begin sounding soon. It should also tell a file still opening apart from one that ended or could not be played.

Today the AudioOut interface has startFile promise a background start but return false when the file cannot be played. That means the open and the decode check happen in the caller. In SdlAudioOut the module is loaded and the stream opened right there, so a hung storage hangs the ring. The only state reported back is a boolean, fileSounding. I want startFile to hand the open, check and read to a thread of its own and return immediately. It should refuse only when an earlier file is still stuck opening, so that threads do not pile up at every tick. The status becomes a four-way enum for the last file started: Opening, Sounding, Ended, Unplayable. A boolean would merge "not yet started" with "finished".

PlayWave in AlarmMain then waits on that state. It gives up after FileStartsWithinMs of Opening, stops the output if the file is still Opening or Sounding, and reports success only for Sounding or Ended. prepare should load the module ahead of time so the first open does not pay for it. Tests must switch from fileSounding to filePlay. They should cover an unplayable file ending in silence, now inside an event loop, and a slowly read file that holds up neither the window nor its own sound.